The record-file fuzz harness opens a file of arbitrary content and browses it, but it never draws the record window's chart from what it opened. A crafted count field or offset could therefore make the chart read samples outside its buffers without anyone noticing. The harness should also draw the chart after opening and confirm it stays within the buffers and draws no more points than the file holds.

Right now the fuzz target builds the browser, sets the chart width, calls FileOpened and checks the view settings with CheckView. After that it runs the browsing commands. The chart drawing path gets no input from the fuzzer at all, but that path is where an out-of-range BrowseLast or BrowseOffset would turn into reads. The companion print test shows that a count field of INT32_MIN, and claims such as INT32_MAX or kMaxSamples, are meant to be drawn within the buffers. The fuzzer should exercise the same code with arbitrary bytes.

I'll include recordchart.h and recordingcanvas.h and call DrawRecordChart on the opened record, using two RecordingCanvas objects, the fuzzed width, a height of 300 and default ChartColors. It sits right after the first CheckView, so it draws the state just as the window would at open time. RecordingCanvas means no real painter is needed. Out-of-buffer reads are left for ASan to catch. What I can check directly is the returned facts: points must not be negative and must not exceed opened.last + 1, so an empty file (last of -1) draws nothing. The header comment needs updating to say this as well.